Postal imports currently accept lines that are not real directory lines. Any two capital letters pass as a state, and in the national (DNE) street files a street's state is not checked at all. A line carrying a NUL or an ESC byte is stored as it is. A NUL cuts the stored text short, and an ESC can later reach a label printer.

Both the simple CSV and the national layout should treat these lines as malformed. Such a line is reported with its line number and a clear Portuguese reason, and nothing from it is kept. Good lines around it still import.

Today `validState` only checks that the text is two characters from A to Z, so "XX" counts as a state. The national street path uppercases field 1 and stores it, falling back to the locality's state when the field is empty, and never checks it. No path looks at control bytes: a NUL or ESC inside a field is decoded and stored. The test expects "2 UF inválida: XX" for a CSV line, so the text path probably already reports a bad state with that message. Its check was simply too loose.

I'll replace the letter test with a fixed set of the 27 federation units. That tightens every caller at once. In `nationalLine`, a non-empty state that fails the check gets the same "UF inválida" report and returns true. That means the line is counted as malformed but does not abort the import. An empty state still falls back to the locality's state.

For control bytes, the natural place is the shared loop that reads lines, before the split into text or national handling. A small `controlByte` helper returns the first byte below 0x20, or 0x7F, ignoring tab. Tab is only a blank: `simplified()` turns it into a space, which is why "FREI\tCANECA" should store "FREI CANECA". The reason reads "caractere de controle 0x" followed by two lowercase hex digits. The first line of a text source is the header, so it is exempt. I'd rather not refuse a whole file because of its header. National files have no header, so their first line is checked too.

The test should pin down three things for the CSV source. The exact reasons and line numbers for an unknown state, a NUL and an ESC. That the tab line survives. That only the good rows remain, in the table's order. For the national source, I'll use a street with an embedded NUL, a street whose state is XX, and one good street, with a locality file that also holds an XX locality. I expect three malformed lines, probably counting that locality. Only Haddock Lobo should be stored. The NUL literals need explicit lengths so the byte arrays aren't cut short in the test itself.